Messages about files and folders that cannot be stored, or that were damaged or recovered while repacking, sometimes show names garbled. Disc names are Latin-1, host names are UTF-8, and both kinds of message end up in the same lists, so a non-ASCII name can come out wrong in one or the other. Every problem, damaged and recovered line should reach the terminal as correct UTF-8, whichever side its name came from.

Right now `Collect` and `MakePlan` build problem lines by joining raw disc paths, which are Latin-1 bytes, with ASCII text. The writer does the same for its damaged and recovered lists. The pack and repack commands then run `output::Latin1ToUtf8` over each whole line as they print it. That works only if every line in the list is Latin-1. But in pack, the same `problems` vector probably also gets host-side lines from the scanner (for example, names that cannot be held in Latin-1), and those are already UTF-8. Converting them a second time double-encodes them. The clean fix is to keep each list in a single encoding, UTF-8, by converting only the path at the point where the message is built.

So in `Collect` the oversized-file message converts `childPath`. In the directory-limit check, `d.path` is converted and the literal "the root" is left alone. The writer converts `file.path` in its no-source, damaged and recovered lines. The callers in pack and repack stop converting and print the lines as they are. The `MakePlan` header comment now says the lines are UTF-8, so future callers know. The reflow of the `kind` expression changes no behaviour. A test should give a file name containing a Latin-1 byte above 0x7F that trips a limit, and check that the message shows it correctly encoded exactly once. It should also pack a host name with non-Latin-1 characters and check that its message is not double-encoded.